In Word documents, the text group that opens a field, such as a hyperlink's text or a page reference, can currently be edited like any other text. An edit there can split a field's code from its result and leave the field broken. Such text should be reported as not editable, both for the group and for the text run inside it. Plain text must stay editable, and the root section keeps its current rule. The goal is that editing never corrupts fields, while ordinary text editing keeps working.

Right now `Word_nodeEditable` sets the flag to 1 and clears it only for a section group with no parent. It ignores the document argument entirely, so a text group is always editable. Whether a group opens a field is not recorded on the node. It lives in the style rule named by the group's first style id at or above `Word_firstStyleId`: property 149 on that rule is the first field marker. A value other than 1 means the group opens a field. So I need the document, and I will name the parameter `doc` and use it.

I'll add a helper, `opensField`, in the anonymous namespace. It takes the first qualifying id from the group's null-terminated id list and returns false if there is none or `doc` is null. Otherwise it walks the document's requests through `Edr_Doc_getRequest`, locks each one and scans its rules for one whose `StyleRule_firstKey` matches. It stops at the first match and reads property 149 with `StyleRule_findProp` and `Prop_getInt`. A missing rule or missing property means the group does not open a field. Each request has to be unlocked and released. Because the next request is fetched before the current one is released, the final release after the loop has to be safe on null, or it should probably be dropped. That needs a look. I'm leaving flags on nodes alone; deriving the answer from the style rules the reader already emits keeps the reader unchanged. The check runs only for `WordClass_textGroup`, so the cost of scanning rules stays limited to those groups.

The test should load a fixture that has fields and visit every text group. For each one it computes the expected answer from the group's own props: 149 present and not equal to 1. It then checks `Word_nodeEditable` on the group and `Word_nodeChainEditable` on its first text child, which depends on how that function propagates. Finally it asserts that the fixture has at least one field group and at least one plain group.